The timer clock and the music player have an idle mode. When the show is paused and nothing sounds, the timer stops stepping to follow the device and the player sleeps on its queue for up to an hour. This makes clock timing depend on wake-ups and on re-taking the clock's place against the device. Please remove the idle mode. The clock should follow the device steadily and the player should loop at its normal pace all the time.

Right now, `TSdlTimerChannel::ThreadMain` sleeps on `fWakeSignal` whenever `fIdle` is set and the device has been heard. On waking it calls `Rebase()`, which resets `fBaseTime` and `fHeardAtBase` from the system time and the heard time. `TVivMusicPlayer::LoopBody` decides idleness from `!running && !PlaysWhilePaused()`, passes it through `SetClockIdle`, and pauses for `IdlePause` (an hour) instead of `LoopPause`. Correct behaviour then rests on every event arriving as a queue message, and on the rebase after a long pause. It is a lot of machinery for little gain. I am dropping the mode outright rather than tuning it, for example by shortening `IdlePause`. Shortening the pause would still leave the rebase jump and the split between the two wait paths.

The thread loop goes back to waiting `SyncPeriod` for `fQuit` and then calling `SyncStep()`. `SetIdle` and `SyncSteps` leave the `TTimerChannel` interface and the SDL class, together with `fIdle`, `fSyncSteps`, `Rebase` and `SetClockIdle`. `LoopBody` always pauses `LoopPause`. The player's `PlaysWhilePaused` helper goes too, so its declaration in the header probably needs to go as well. The tests that measured `SyncSteps` and `LoopPasses` during idle no longer apply and are removed. The existing test that the clock starts at zero, follows the device and never goes back still pins the behaviour that matters.